Malformed S3 URLs make `_parse_s3_url` fail with `std::invalid_argument`, while the other URL-splitting callers now expect the project's `vexo_core::ValueError`. Unsplittable S3 URLs, including hosts containing a full-width slash, should raise `vexo_core::ValueError`, and the tests should cover those cases too.

Today the S3 parsing test expects `std::invalid_argument` for an unsplittable URL like "s3://[media-bucket/a.png". The header comment on `get_file_from_s3` also says an unsplittable URL raises `std::invalid_argument`. Elsewhere, the callers of `vexo::pytext::urlsplit` (the YouTube and proxy checks, the audio source validator) are moving to catch `vexo_core::ValueError`, and the media-validation code throws it. So this test has to follow. I update that comment alongside it. Whether the parser itself needs any change beyond what urlsplit throws still needs a look.

I am switching to the core error type rather than catching both types. That keeps one error family across the URL helpers. I also widen the test to cover hosts containing U+FF0F, the full-width solidus, in both the s3:// form and the virtual-hosted https form. These should be rejected as unsplittable rather than parsed into a bucket. The test loops over all three bad inputs and tags each failure with the URL.